When a molecule's title is longer than 80 bytes, the MDL molfile writer cuts it at exactly byte 80. If the title is a UTF-8 name, such as a translated IUPAC name, that cut can fall in the middle of a multi-byte character. The title line then ends in a broken sequence and is no longer valid UTF-8. I want the title line to stay within 80 bytes, and a UTF-8 title should lose the whole character that does not fit rather than part of it. Titles that are not valid UTF-8, such as Shift-JIS or EUC-JP names, should still be cut at byte 80 as they are today.

ZQAppendMDLMol writes the header's first line with AppendSingleLine(text, mol.GetTitle(), 80). That is a plain byte cut. It does not know about encodings. A translated name in Japanese, Greek, Russian and so on is mostly multi-byte characters, so byte 80 often lands on a continuation byte. The output file then carries a truncated sequence that UTF-8 readers reject or show as garbage.

I only adjust the limit when the title is longer than 80 bytes and is well-formed UTF-8 as a whole. In that case I step the limit back while the byte at that position is a continuation byte (10xxxxxx), which places the cut on a character boundary. The validity check is essential. Shift-JIS and EUC-JP encoded names, or arbitrary bytes, can have high bytes that look like continuation bytes. Backing off on those would drop bytes for no reason, so anything that is not UTF-8 keeps the old cut at byte 80. The validator rejects stray continuation bytes, overlong forms (C0, C1 and low E0 or F0 forms), surrogates, values above U+10FFFF, and sequences cut off by the terminating NUL. It stops at the NUL because the continuation mask test fails on a zero byte. A null title and titles of 80 bytes or fewer go straight to AppendSingleLine unchanged.

The test needs to pin down several cases. A two-byte character that starts at byte 80 is dropped whole, and so is the character after it. A three-byte character that starts at byte 79 is dropped whole. An 81-byte ASCII title is cut to 80 bytes. A lone trailing C3 byte, or a pair of continuation bytes with no lead, counts as not UTF-8 and keeps byte 80. A title of exactly 80 bytes is written unchanged. The date on the program line changes between runs, so a tool test that compares two SD outputs probably needs to ignore that line.